The login should treat an account without a password as one whose password is empty. Today a Null Password accepts anything typed, which contradicts how such accounts are meant to behave. Wanted: Null and the empty text both accept only an empty entry, and any other entry, even a single blank, is refused. The login dialog also needs more back from a check than pass or fail. It needs the account's display name and user type, whether the settings should be offered (administrators only), and a way to make the accepted user current in the global state. Tests should cover all of this.

Right now `VerifyPassword` returns true as soon as the stored value is Null, whatever the entry. The existing data test says so outright with its "no value accepts any entry" row, and `loginWithoutStoredPassword` only checks the empty entry. An empty stored text already goes through the plain-text branch and compares exactly, so it only accepts "". The two "no password" forms therefore behave differently, and the Null one matches anything. The fix in the verifier is small: for Null, return whether the entry is empty. I'll flip the data row so "irgendwas" is refused, add a row for a lone blank so nobody trims the entry later and lets it through, and add a WrongPassword check to `loginWithoutStoredPassword` before the accepted empty login.

The header comment describes Null as accepting any entry, in two places. Both need to say that Null or the empty text accepts only an empty entry.

The new login form needs to know who logged in. I could have it run a second query after `CheckLogin`, but the recordset is already open on that row. So I'll give `CheckLogin` an optional out-parameter, defaulting to null so existing callers stay as they are. It will be filled only on Accepted, with the key, the display name and the user type. The display name is first name, a blank and last name, trimmed, so an empty or Null part leaves no stray space. The type comes through `ToLong`, so a Null UserTypeFX becomes 0. Two more helpers go beside it. One is an administrator predicate that is true only for type 1, since negative and unknown types must not count. The other sets the current user and copies the three fields into `G()`. Keeping these in the accounts code means they can be tested without the dialog.

The table test should pin the edge cases down. A hash accepts only the exact text: wrong case and an empty entry both fail. A plain password that matches is rewritten as a hash, while a wrong entry leaves the plain text untouched. Null with an empty entry is accepted and stays Null, and with "x" it is refused. An empty stored text with an empty entry is accepted and then probably stored as a hash, because it goes through the plain path. With "x" it stays empty. A row with a Null type logs in with type 0 and is not an administrator. Key 0, a key no row has, and -1 all give NoSuchUser.

On rejection the out-struct must keep its defaults, with an empty name and type 0, so the test compares those every time. On acceptance it checks the returned key, calls the setter, and compares the global name, type and ID after first resetting them to "Administrator"/0/0. It also logs in a second time with the same entry, which proves the rewritten hash still matches. The row count must stay at 5, so the login changes nothing but its own row. I insert the fifth row with its own statement, separate from the first four.

Last, a small data test for the administrator predicate covering 0, 1, 2, -1 and 3. The form itself probably still needs a look to make sure it uses the out-parameter and only offers the settings when the predicate is true.